Before an import's records are stored, the import flushes the whole file system the library lives on. That forces every other program's pending writes to disk as well. On a busy disk it can be slow, and a write failure somewhere else can block our records. An import should make durable only its own copies and thumbnails, plus the folders that name them, and still keep records out of the store when that flush fails.

Today flushCopies() opens the library's work folder and calls syncfs on it. That one call covers every copy and thumbnail, but it also covers everything else on that file system. The worker does not track what it wrote. So the header gains a mutable m_unflushed list, owned by the import queue's thread like the journal. copyIn() appends each checked copy to it, and writeThumb() appends each thumbnail's absolute path. flushCopies() hands the list to the library's per-item flush, flushItems, and clears it only on success, so a failed flush can be retried with the same items.

I do not fsync each file inline. I keep one flush point after all items are written, because parallel per-item fsyncs batch into fewer journal commits. The folders holding new names need syncing too, which the header comment should say. Edge cases: an item that has disappeared, a link, and a folder on a file system that rejects fsync. The other callers of the old flushFileSystem, the thumbnail seam and the received-file path, move over to item lists. Tests should check that a failing item's error reaches the import and that the list survives the failure.